Ordering the links for execution needs every link, disabled ones included, with its outputs and its condition. Today the only way to get them is the card-by-card walk (ReadFirstCard/ReadNextCard), which reads each link separately, with one query for its row, one for its outputs and one for its condition. That costs several database reads per link on large projects. I want all links read at once, in the same name order as the walk, each card identical to what the walk gives. The existing catalogue and single-card reads must keep working as they do now.

Right now the manager reads a link in ReadCurrent. It runs one snapshot on vkF_Vrkn for the row, then one on vkoF_VrknAusg for the outputs and one on vksF_VrknStack for the condition symbols, each filtered by vk_Id. The walk builds on that: ReadFirstCard opens a list of ids and names ordered by vk_Kn COLLATE TVX_NOCASE, and every later step reads the next card. The ordering work that is coming needs the whole set of links in memory, so walking means three reads per link. I would rather do three reads in total.

My plan is a method that reads all link rows in name order, then all outputs and all symbols each in a single query ordered by link id, and sorts them into their cards. I map vk_Id to a position in the vector so each output or symbol row finds its card. I store indices, not pointers, while the vector is still growing. The lookup runs only after the first loop has finished, so the pointers it hands back stay valid. I don't want a per-id filtered query in a loop, because that would only rebuild the walk. A join of the three tables would repeat the row fields once per output and symbol, and the outputs and symbols would still cross-multiply.

So that the bulk read cannot drift from ReadCurrent, I share the pieces the two have in common. The select list of a link row becomes a constant, and the name order becomes a second constant built from dbCollateNoCase. The old literals used TVX_NOCASE, so I expect that constant to spell the same collation, but I still need to check. Filling a card from the current row moves into a free helper, RowCard. Turning a stored kind and text into a CSymbol moves into a private static StoredSymbol, where eSymValue goes through SetNumber with atoi and every other kind through Set. OnFillCtlg, ReadCurrent and ReadFirstCard then build their SQL from the constants. Their queries come out the same, so their behaviour should not change. In the outputs query of the bulk read I keep the TVX_NOCASE literal. I want outputs within a link sorted by name, the way the single read sorts them. I still need to check that ReadCurrent's outputs query really uses that order.

There are some edge cases. Output or symbol rows whose link id has no row in vkF_Vrkn are skipped, not crashed on, because the lookup returns null. An empty table gives an empty vector, and the vector is cleared first, so calling the method twice does not pile up cards. Disabled links stay in, because the row query has no filter on vk_Disabled. Symbols keep their vks_Ix order within a link, and since AddTail appends, the condition list keeps its postfix order.

In the header, ReadAllCards goes next to the walk methods with a comment that it returns every link, disabled ones included, in the walk's name order. StoredSymbol goes in the private section. The test fixture probably needs helpers for modules and inputs, outputs and markers for the later ordering tests. Those tests build on this read.

A test should store a few links with mixed-case names, several outputs, and conditions that contain both value and non-value symbols. One of the links should be disabled. The test then checks that ReadAllCards gives the same cards in the same order as a full ReadFirstCard/ReadNextCard walk. Another case should insert an output or symbol row for an id that does not exist, and check that it is ignored.